Star picking refuses clicks near the right and bottom of the image too early: it seems to apply the same wide margin there as on the left and top, so stars close to those edges cannot be picked. A pick there should be taken whenever the star box still fits inside the image, including when the view is scrolled.

The existing test has a click at 1391 − 33 + 1 on the x axis refused, so the present check probably mirrors the left-side margin (the comment says 25 + 8 is the first accepted position) onto the right side, and likely onto the bottom too. That mirroring is the cause. On the left and top the offset stands, but on the right and bottom the only real limit is that the box around the star must not run past the image edge. I want the right and bottom bounds worked out from the image extent in image coordinates: positions up to 1391 − 8 across and 1039 − 8 down are taken, and one pixel further is refused. Because the bound is in image coordinates, it has to account for the view's scroll offset.

The test keeps the left refusal at 32 and adds the same refusal on the top edge at (500, 32). It then pins the exact taken/refused pair on the right edge and on the bottom edge. Finally it sets scrollX to 100 and checks that the right-edge pair moves left by exactly that amount, which shows the bound follows the scroll. The rest of the test, with the two stars and the centre finder, should behave as before.